Several source files still carry lines that run well past the width the project wants, and many small accessors sit on one long line together with their body. This makes side-by-side review and diffs harder to read, and it leaves the style uneven across the core, document, map-object and test files. The wanted outcome is that all of these sources follow one house layout: long expressions and argument lists wrap at the narrower width, and one-statement functions and constructors get normal multi-line bodies. Behaviour must not change at all.

This file holds helpers for writing node lists and packed text or note blocks, the bitmap frame calculation, and a group of thin wrappers on TPlentorCore. Those wrappers (GetPixel, SetPixel, InsertPixel, DeletePixel, GetText, SetText, GetZametka, SetZametka, GetBitmapData, SetBitmapData, CalcBufferBounds) each pass the edit buffer, CurrentObject, to the matching per-object function. Today every one of them is written on a single line, and some run quite long. Two other statements also overrun the width: the sameSize test in giveBlock and the assignment of p2 in CalcBitmapFrame.

The need is consistency, not a defect. The layout we want puts a short function's body on its own lines instead of squeezing it next to the signature, and wraps anything wider than the narrower column limit. The other sources the same style covers show the same issues, such as the one-line view-size getters, the street and town lookups, the map-object accessors, the TMapDocument constructor with its initializer list, the long condition in UngroupObject and the long test instantiation lists. So I plan one pass across all of them rather than fixing this file alone.

I apply the layout mechanically and change no code. A wider limit, or leaving one-liners alone, would mean fewer edits now, but it keeps the split where some files follow the narrower style and others don't. Hand-wrapping only the worst lines would also drift again the next time someone formats a file. Applying the agreed layout everywhere at once keeps later diffs free of unrelated whitespace changes.

The places to be careful are the expressions that get split. In giveBlock, the sameSize condition has to keep its three-way conjunction of object.Data, the Block size matching block.size(), and object.Count matching block.size(), in that order. The short-circuit on object.Data must stay first, because the Block size term reads through the pointer. In CalcBitmapFrame the p2 initializer splits between its two members. The X member is still nearbyint of width over hf plus p0.X, and the Y member is still nearbyint of the absolute height over vf plus p0.Y, so top-down pictures with a negative height keep working. The wrappers must keep their const qualifiers and return values exactly as they are. Otherwise a const GetPixel or GetText could stop matching its declaration.

In the test sources, wrapping the INSTANTIATE_TEST_SUITE_P value lists must not drop or reorder any case, so I will check that the SizeCase and ToolCase entries are the same set after the rewrap. The name table in objectTypeName is reflowed in the same way. It must still hold the same ten strings in the same order, because it is indexed by the type value and bounded by kObjectTypeCount.

No new test is needed, because behaviour doesn't change. What matters is that the project still builds without new warnings and that the existing suites, including the object size cases, the text and note block round trips, and the store tests, pass unchanged. It is also worth running the formatter a second time over the touched files and confirming it changes nothing further. That shows the layout is stable and won't produce churn on the next edit.